When the command line converts a file from one coordinate system to another, the result columns are headed just "Latitudine"/"Longitudine" or "Nord"/"Est"/"Fuso". They look the same as the typed input columns, so a reader cannot tell which numbers are in the target system. The header should name the target system on each result column, for example "Latitudine WGS84". The common-point row and its distance should also be the ones behind the page's own result. Today they come from a second, separate engine call that may not match it.

Today the header built by GeographicChangeRows::resultHeader is "Latitudine", "Longitudine", followed by CommonPointHeader. PlaneChangeRows does the same with "Nord", "Est", "Fuso". The input columns sit right next to these, so the output header is ambiguous. The target system is already known from page_.target(), so I can append it to each result column name. A small helper maps System to a label: ROMA40 gives "ROMA40", ED50 gives "ED50", and anything else gives "WGS84". The CLI test that checks the header has to change to the new text, for example "Latitudine WGS84;Longitudine WGS84", while the common-point columns keep their names. For the plane case I name the "Fuso" column as well, since it too is a target-system value.

The second problem is where the common-point data comes from. SystemChangePage keeps the result and its notices, but not the row or distance, so each convert function currently calls ChangeGeographic or ChangePlane again and passes the outcome to AppendCommonPoint. It passes the page's values through Checked, which turns an unread value into HUGE_VAL. In the plane case it also rebuilds the zone number by rounding the typed value, falling back to 0 when the magnitude is not below 1e6. That duplicates the page's own reading of its inputs. If the two readings ever differ, the reported row and distance would describe a different computation from the coordinates printed next to them. It also runs the engine twice for every line.

The cleaner fix is for the page to keep what the engine already returned. In SystemChangePage::take, at the same point where it records the source and target zones and sets hasResult_, I store r.FoundRow and r.FoundDistance. I expose them as commonPointRow() and commonPointDistance(), with defaults of 0. AppendCommonPoint then needs only the page. The reliability column still comes from whether page.notices() is empty. Keeping the re-run but fixing the conversion of inputs would leave two code paths that must agree forever, so I prefer storing the values.

On edge cases: both convert functions return the refusal before they append anything. So the stored row and distance are read only after a line that the page accepted, and a stale value from an earlier line should not leak into a refused one. Once the re-run is gone, Checked has no callers and goes away. I still need to check whether table_, the change-function includes, HUGE_VAL and the local s used for longitudeOrigin are still needed elsewhere in these classes, and drop any that become dead.

For tests, the existing CLI test should pin the full header with the system name and keep its checks on the converted values and on the "sì" reliability field. It would also be worth asserting that the common-point row and distance in a converted line match what the engine reports for that point, and adding a plane-change header case if one does not exist yet.